Two bugs in the correction editor. First, typing a letter from a non-Latin layout, such as Cyrillic "ж", is not treated as editing. Latin letters and Latin-1 letters like "ä" are. So findings stay up while the text underneath them changes. Second, when a user changes display settings while findings are open, the editor ignores the change. Hiding spelling errors still leaves their underline, label and focus frame on screen. Hiding suggestions leaves the sentence lines visible. Both need fixing, and tests should cover which keys count as edits and how a settings change takes effect.

Right now `isDiscardKey` treats a key press as typing when two things hold. The key code must be between 0x20 and 0xFF inclusive. The modifiers, with the keypad modifier removed, must be none or Shift only. Beyond that, it switches on a list of specific keys, with Backspace first. A Cyrillic letter usually arrives as `Qt::Key_unknown` or as a code above 0xFF, so it fails the range check. It also matches none of the listed keys, so a character is typed without the editor seeing an edit.

For that gap I will keep the range check and add one more condition. If the modifiers are plain and `event->text()` starts with a printable character, the key also discards. I could instead drop the range check and rely on the text alone. But the range check already handles Latin-1 keys whose text may be empty in synthetic events, and I don't want to change that. Requiring the modifiers to be plain matters. Alt+A carries the text "a" but must not count as typing, and neither must Ctrl+letter. Tab and Return have text too, but their first character is a control character, so `isPrint` rejects them here. The switch further down still decides those keys. I want a table-driven test over `isDiscardKey` that pins every case in one place: letters, shifted letters and keypad digits, space, "ä", "ж", Ctrl and Alt letters, Backspace, Delete, Tab, Return, keypad Enter, arrows, and F2. It should also check that Ctrl+X discards only when there is a selection, and that Ctrl+C with a selection never discards.

The settings problem is separate. `applyAppearance` only handles the stylesheet, text colour and font. Nothing on the editor side walks the open findings when the error display settings change. I will add `applyDisplaySettings(textChanged, errorChanged)`. When `textChanged` is set, it reapplies the appearance and the preview font of each label. When `errorChanged` is set, it calls `updateLook` on every finding. It also recolours and shows or hides each sentence's line widget, based on `suggestionShown` and `suggestionColor`. Splitting on the two flags lets a text-only change skip restyling every finding.

The tricky case is focus. If the focused finding is no longer visible after the update, `setFocusedFinding(nullptr)` has to run. Otherwise the focus frame stays on a finding the user has just hidden. A final `relayout` then places the labels to match. The header comment on `setFocusedFinding` should also say that the focus must be cleared, or `removeFinding` used, before the focused finding is deleted. That is a trap close to this code.

The settings test builds a fixture with three findings: a NONWORD finding, a GRAMMAR finding, and a SUGGESTION finding on the second sentence. It focuses the spelling finding, changes one preference, and calls `applyDisplaySettings(false, true)`. With spelling hidden, the spelling finding and its label must be hidden, the underline at position 1 must be gone, and the focus and focus rect must be cleared. With suggestions hidden, only the line widget hides. With a new spelling colour, the underline at position 1 must take that colour, while with suggestions hidden it stays #FF0000. The grammar finding stays visible in every case. That shows the change hits only the category it names.

I'm only assuming that `updateLook` reads the current display settings and clears the character format. The test will confirm it.